The same little float-to-DWORD bit copy used for float render states like depth bias and fog density is written out by hand in many places, sometimes as private helpers with differing details. Consolidate on one shared conversion so these call sites stay consistent and readable.

Today MaterialEffect::ApplyOmniPass picks a depth bias (zero on pass 0, otherwise GetMultipassDepthBias()), memcpys it into a local DWORD and passes that to SetRenderState(D3DRS_DEPTHBIAS). The same memcpy dance appears for fog density in GeomObject::ApplyRenderStateOverrides and in a text ReadFloat that returns uint32_t. Several files even define their own anonymous-namespace FloatBits, and a glconv header has an inline one, so the helper name already exists but in many private copies. I'll keep one shared FloatBits and delete the local copies, since otherwise the duplicates would clash or shadow it. Here the call collapses to a single line with the same conditional.

Behaviour must not change: the bits reach the render state exactly as before. A test should pin down that 0.0f yields 0, and that a nonzero bias or fog density round-trips through BitsFloat unchanged. I still need to check that every file that drops its own copy includes the shared header, and that the uint32_t use in ReadFloat agrees with DWORD's width.